The camera control class shares its state between the application's thread and the preview thread through std::atomic members, and its sources use a few other modern C++ forms: an anonymous namespace, typed constants and reinterpret_cast. The toolchain we build the driver with probably cannot handle these. I want the flags, the stop counters and the preview window handle to stay correct across both threads, using only what the platform's own API offers. I also want the files to follow the project's brace-on-its-own-line layout, so the driver builds for the device with no change in behaviour.

The header includes <atomic> and declares m_bExitThread, m_bPreviewStopped and m_bDrawPreview as std::atomic<BOOL>, m_lStopsSent and m_lStopsAcked as std::atomic<LONG>, and m_hPreviewWnd as std::atomic<HWND>. The code leans on the operators of those types. Open resets the exit flag and both stop counters with plain assignments, Close sets m_bExitThread = TRUE, and PreviewStart clears m_bPreviewStopped the same way. Each of those is an atomic store only because of the wrapper type. Once the wrapper is gone, every one of those accesses has to become explicit, or it turns into an ordinary racy write.

Plain volatile members written with ordinary assignment are the obvious shortcut, but volatile only stops the compiler from caching the value. It gives no ordering between the two threads. The stop handshake depends on that ordering: a stop waits for its own acknowledgement, so a count sent must be seen before its ack is compared. Guarding everything with m_csFrame is not a fit either. That lock exists only while m_bLockReady is set, and Close deletes it partway through. So I am making the members volatile LONG and routing every read and write through the Interlocked functions, which act as full barriers on the target. In Open and Close the stores become InterlockedExchange. The header comment on the counters will say that they change and are read only through the Interlocked functions. The reads elsewhere, in the stop handshake, the preview thread loop and PreviewStart, still need a look, so that no plain read is left behind.

The window handle needs pointer-sized operations. I am adding a public SetPreviewWindow that does InterlockedExchangePointer and a private GetPreviewWindow that reads with InterlockedCompareExchangePointer(&m_hPreviewWnd, NULL, NULL). That call returns the current value atomically and swaps only when the value is already NULL, which changes nothing. The member stays public, though, so any caller that assigns it directly, and the drawing path that reads it, probably need switching to the accessors. I still have to check those spots.

The rest is layout and language level. All braces go on their own lines, and single-statement ifs get their body on the next line. The CoCreateInstance argument gets a C-style (void**) cast. In the format code, the anonymous namespace becomes a static SetRect4, and the sensor size becomes CAM_SENSOR_WIDTH and CAM_SENSOR_HEIGHT defines, in line with the other CAM_ macros. The values 1600 and 1200 and the halved preview source rectangle stay exactly as they are. None of this should alter behaviour, so I am keeping the logic of Open and Close as it is, including Open's early return on a successful CoCreateInstance.

The host-side test shim that stands in for the Windows headers declares only InterlockedIncrement, InterlockedDecrement and InterlockedExchange. It needs InterlockedCompareExchange, InterlockedExchangeAdd, InterlockedExchangePointer and InterlockedCompareExchangePointer declared too, with implementations behind them, or the host build will not link.

A test should pin down the semantics the code now relies on. A compare-exchange with a non-matching comperand leaves the value alone but still returns what it found. One with a matching comperand replaces the value and returns the old one. Exchange-add returns the value before the addition. For pointers, compare-exchange against NULL on a non-NULL target changes nothing and returns the target, which is exactly the read idiom GetPreviewWindow uses. Exchange-pointer returns the previous pointer and stores the new one.